Several source files, including this one that prints raster page headers and runs the page bench, no longer match the formatting style the rest of the project follows. Some statements run past the column limit, and others are wrapped where they would fit on one line. This makes whitespace churn show up whenever someone runs the formatter, and it makes reviews noisier. Please bring the code in line with the formatter's output across the tree. Behaviour, output text and printed values must stay exactly as they are.

This is a layout-only job. In this file, `printHeader` writes a series of DEBUG lines with `std::fprintf`. The `cupsColorOrder` and `cupsColorSpace` calls each sit on a single line that runs past the column limit. The `ImagingBoundingBox` call has its four casts hand-wrapped one per line, which is not how the formatter would break it. In `pageAccepted`, the `bytes` product is broken after the `=`. In `benchPage`, the `writeDump` call is split across two lines even though it fits on one. None of this affects behaviour. What matters is that running the formatter over the file produces changes, and so will every later edit nearby.

The cause is that these lines were written or edited by hand and never passed through the formatter with the project's settings. The other files I am touching have the same symptoms. Long statements in `openTrustedDir` and `openDirAsRoot` overflow the limit, as do the `screenRow` call in `halftone` and the `spawn` signature, and the `jbg_enc_init` lambda call is laid out differently from the formatter's output. The same goes for a few test and benchmark expressions.

I am choosing to run the formatter and accept its output, rather than hand-wrapping each offender in whatever style looks nicest. The reason is that a hand-picked layout would drift again the next time anyone runs the tool. For the `ImagingBoundingBox` call, the formatter puts `out` and the format string on their own line after the opening parenthesis and pairs the casts two per line. That is denser than the old layout, but it is stable. For the `bytes` initializer, it keeps the first operand after the `=` and aligns the second under it. Both are fine, and I won't fight them.

The edge cases are about preserving meaning while the text moves. String literals must not be split or altered. This includes the DEBUG prefixes and the `%d`, `%u` and `%lld` specifiers in this file, and also the long error messages in the directory code, where adjacent literals are concatenated. Any break the formatter inserts must fall between operands of `+` or between arguments, never inside a literal. The order of arguments to `std::fprintf` must stay the same so every specifier still matches its cast. The `bytes` computation must still multiply two `unsigned long long` values before the comparison against `kMaxBenchPageBytes`. Rejoining the `writeDump` condition must not change its negation or the `writeFailed` reference argument.

Beyond this file, I need to reformat every other source, test and benchmark file that deviates, so the tree is clean as a whole. Otherwise the next contributor inherits the churn. I should also check whether any tooling or documentation still needs updating so that others run the formatter the same way. That needs a look rather than an assumption.

For verification, the project should build cleanly and the existing tests, including the JBIG round-trip test and the spawn-based tests, should pass unchanged. That confirms nothing semantic moved. The key property to pin down is idempotence: a formatter dry run over the tree should report no differences afterwards. If there is a place to run that check automatically, it would catch regressions before review.